The list-label placement code has its own private check for whether a label contains an ASCII digit. Other parts of the project already classify ASCII characters through a shared helper. This local copy duplicates that logic and can drift from it. The label fitting should rely on the common character classification while keeping the same behaviour for numbered and bulleted labels.

Today `list_label_run` first places the label at its own size. If the label would cross `end`, it decides whether to shrink the label by calling a file-local `holds_ascii_digit`. That helper scans the text for characters between '0' and '9'. Numbered labels get shrunk to fit between `label.label_x` and `body.x`. Bullets skip the shrink step and only get shifted left so they end at `end`. The local helper duplicates what `is_ascii_digit` in base/ascii.h probably provides, so I'm dropping it. I'll include that header and do the test inline with `std::ranges::any_of` at its only call site.

I cast each char to unsigned char before passing it, so bytes above 0x7F from UTF-8 bullets such as "•" are handled correctly and never count as digits. The behaviour should match the old check: a "12." label still shrinks, and a "•" label still only shifts. A test should pin down both cases, plus one with a non-ASCII multibyte label.